Reading a 2004-or-later DWG today means peeking at the type of every object in the object map, and so reading every page of the objects section, even though much of it is application data and dictionaries that nothing in the drawing uses. Large files pay for pages that contribute nothing. A CAD program opens a drawing by following references from the header variables, and the reader should do the same, leaving unused objects unread, while still producing the very same drawing. When the references are broken, it should fall back to the full scan. Callers need a way to pick either strategy so the two can be compared.

Right now decodeAll builds a small open-addressing table of map offsets to mark repeated entries. It then walks the whole object map, calls peekTypeAt on every place, and sorts each object into one of two groups: those to decode and those counted by type through countUnused. The filter is inline. Unknown or proxy entities are wanted, and known kinds are wanted except dictionaries, Block, Endblk, Seqend and Appid. Because every type gets peeked, every page of the objects section gets touched. The decode loop then fills m_objects and the handle index, and it pushes table records and layouts onto m_recordObjects.

For R2004 and later I want a traversal that starts from the header. The roots are the six table controls, the BYLAYER, BYBLOCK and CONTINUOUS linetypes, and the model and paper space block records. I also read the DICTIONARY_LAYOUTS dictionary for its items, without keeping it. From there the walk follows control "entries", the block header's "entities" and "layout", polyline "vertices", insert "attribs", image and wipeout "imageDef", and mline "mlineStyle". A kind that lists nothing just ends its branch.

To avoid reading anything twice, objects decoded during the walk are held in an "early" vector and moved into m_objects later. That requires pulling the decode loop out into decodeWanted and the record bookkeeping out into listRecord. The inline filter becomes isWanted so both paths share it.

The walk has to refuse to run, and fall back to the whole-map scan, in several cases:
- the map is not in strictly rising handle order, which placeOf's binary search needs;
- HANDSEED is not above the highest map handle, since missing records get handles assigned from there;
- a table control or the layout dictionary is missing;
- a reference names a handle the map lacks;
- the same place is reached from two different owners;
- an object's decoded handle differs from the one asked for;
- a read fails.

Repeated offsets also force the full scan. The walk visits each place once, so its cost is bounded by the map and the lists of the objects decoded on the way.

Following lists alone could still lose things. A layer or linetype an entity names might be missing from its table's list. An entity might claim a different owner than the block that listed it. So after decoding, referencesHold checks each entity:
- its owner, through ownerOf, or o.owner directly for vertices and attribs, matches listedBy;
- its layer was reached;
- its linetype was reached when linetypeFlags is 3;
- the per-kind names were reached: style, block, dimstyle, frozenLayers, and the MLeader context and style fields.

If any check fails, I restore the read stats and objectCrcMismatches, clear m_objects, m_recordObjects and m_index, and run the old path. The dictionary read during the walk puts the CRC counter back afterwards, because the full scan never decodes that dictionary.

For reporting, objects looked at but not decoded are still counted by type through countUnused. Places never reached are lumped into one "DWG object the drawing does not use" figure.

The public parseDwgData gains an overload that takes a DwgObjectSearch, with ByReferences as the default. registerDwgReader then needs an explicit function pointer to pick the three-argument overload.

For tests, across the samples, a reading by references should match WholeMap exactly: the tables, each block's entities in order, attributes, vertices, layouts, and the stats, leaving out the unused figure. Objects should also be left unread. A rebuilt 2004 container with one model-space entity dropped from the object map should fall back to the whole map and lose only that entity.